The triangulator accepts points that are not survey points. If a NaN sits at any point of the list after the first, it gets triangulated into the surface. The range check only looks at the smallest and largest coordinate, and a NaN never becomes either. The same happens with bad vertices in boundaries, break lines and holes. A client gets at most an error code and has no way to tell which point was wrong.

Wanted: wherever a client hands in a point (adding it to a point list or a surface, or passing a list or constraint to the triangulator's Initialise), a point that is not a survey point is refused with a message that names it. When that happens, the triangulator takes nothing.

Today the automation method Initialise on the Triangulator passes the point list and the constraint collection straight to Triangulator::Initialise. The only guard is inside the triangulation, which checks the range of the smallest and largest coordinate. A NaN makes every comparison false, so unless it is the first point it never becomes the minimum or maximum and slips past. The triangulation then runs on it and the surface comes out short. An infinity or a huge value is caught there, but only as ecGeneralFailure, with nothing that says which point or which constraint caused it.

I could tighten the range check inside the triangulator so that NaN fails as well. That is worth doing, and the engine-level test expects a failure for NaN, infinity and 1e308 in any position. But it still only gives the client an error code. At the automation boundary the client deserves error 5, "Invalid procedure call or argument", naming the point and its coordinates. So I put a small wrapper in front of Initialise. It first walks the point list, then each constraint whose Model is csHull, cspath or csHole, and asks SurveyPointsRefusal for the first bad entry, worded as "point N of the point list" or "vertex N of constraint K". Only if nothing is refused does it call t.Initialise. That way a refusal leaves the triangulator untouched, and GetTriangleMesh returns no mesh with LastErrorCode at ecMissingData. Coordinates are written with the locale's decimal separator, which matches how other messages show numbers to the user.

There are edge cases. A list can be filled without going through the refusing AddVertex, for example through ChangePoint or a direct C++ call, so the check has to happen again at Initialise and not rely on insertion. Constraints of other models are not read by the triangulation and should not be judged. A null constraint item or a null collection must be skipped. The message has to print NaN, Inf and -Inf readably and state the rule: x and y must be numbers below 2147483648 in size, and z must be a number.

AddVertex on a point list and AddPoint on a surface must refuse too. A refused point is not added, so the count stays at 5 and the surface's refused point would have been point 5. I need to check that those calls raise the same shared refusal text.

The test should pin down the exact message text in each place, including "point 6 (NaN 1 1", "point 5 (1 -Inf 1", "point 3 of the point list (NaN 10 1" and "vertex 2 of constraint 1 (8 2 NaN". It should also check that the list count is unchanged, that no mesh is produced after a refused Initialise, and that LastErrorCode reads ecMissingData.